The watch app currently has no idea whether its quote feed is working. When the feed is rate-limited, returns server errors, or the network drops, the app keeps sending a request every refresh period, and the notch keeps showing old prices as though they were current. I want the app to back off when the feed asks for fewer requests or keeps failing. It should tell the UI whether the feed is live, paused or offline, when it will try again, and when it last got good quotes, and it should flag prices that have gone stale. The vellinectl watch output should report these feed changes too.

Right now AppState drives everything from a RepeatingTimer that calls refresh() every refreshPeriod, which is two seconds. refresh() hands the symbol list to m_source->fetchQuotes and merges whatever quotes come back. A failed symbol simply gets dropped. Nothing records why it failed, so a 429, a 5xx and a dead network all look the same: fewer quotes, or none. The timer then fires again two seconds later and sends the same request. That is hard on a feed that is already telling us to slow down, and the UI never learns that the numbers on screen are old.

The cause is that the batch result carries only quotes. So the source side needs to report what happened, and the rest of this change depends on that. StockService gains a fetchBatch that returns a QuoteBatch: the quotes, how many symbols it attempted, and the failures. fetchQuotes stays as a thin wrapper so the existing callers keep working. I'll put the policy for how long to wait after each kind of trouble into a FeedBackoff type in market/feedbackoff.h, and FeedTrouble will come from there as well. AppState then owns one FeedBackoff and consumes a batch in batchFinished. I'd rather keep the backoff out of the timer itself. The two-second tick stays, and it also reloads preferences and rechecks staleness. refresh() just returns early while m_pauseTask is pending, which is what isFeedPaused reports. The other route would be to stop and re-create the RepeatingTimer with a longer period, but that would tangle the carousel, the preference reload and the staleness checks with network health.

For the UI I expose feedStatus as a Q_ENUM with three values: live, paused and offline. I also expose its string name, a trouble name ("rateLimited", "serverError", "offline", or empty while live), and feedResumesAt and lastGoodRefresh as QVariant, so QML sees null instead of a sentinel. All of these notify only when the value actually changes. setFeed compares the old and new values before it emits, so a healthy feed doesn't cause repaints every two seconds. Staleness gets its own property. The thresholds are thirty seconds in the regular session and sixty outside it, because quotes move less then and some feeds answer less often. Before the first good refresh it counts from m_createdAt, set in the constructor, and after that from m_lastGoodRefresh. updateStaleness books m_staleCheck for the exact moment the flag would flip, so a tick doesn't have to land on it. The pause task and the stale check both need cancelling in the destructor, next to the existing tasks.

There are some edge cases. If the user removes a symbol during a pause, it should still leave the screen, so the paused refresh applies an empty list whenever a shown stock is no longer in the fetch list. A refresh counts as good only if it brought back at least one quote, so a partial failure still resets staleness. When the network comes back, networkReachable should end an offline pause immediately. For trouble other than offline it should do nothing, because a rate limit is still in force whatever the network does. watchNetworkReachability hooks QNetworkInformation where a backend exists. It is called from shared() and from vellinectl rather than the constructor, so tests that build AppState with a fake clock and source don't get the system's reachability mixed in. The session comment now mentions holidays and early closes via the market calendar, and staleAfter depends on it.

Outside AppState, WatchPrinter emits a "feed" line on feedStatusChanged with feed, resumesAt, reason and lastGoodRefresh, and the usage text and header comment list that line.

Tests should run on a fake clock and source and pin down several behaviours. No request goes out between a rate-limit failure and resumesAt, and requests resume afterwards. Repeated server errors lengthen the pause. An offline pause ends early on networkReachable, and a rate-limit pause does not. feedStale flips at exactly 30 seconds in session and 60 after hours, and clears on the next good refresh. feedStatusChanged fires once per transition and not on every tick.